The viewer form (TMechFrm) handles its messages and printouts differently from the drawing editor. It shows messages through its own ShowMessage callback, not through the main window's prompts, so tests cannot answer or record them the way they do for the editor. Its printouts cannot be given a user name by the main window either. An exception that escapes a menu or toolbar command may also go unreported. The viewer should send its messages and dialogs through the same prompts as the main window and put the main window's user name on its printouts. Errors from user commands should show in the usual unexpected-error box.

Today TMechFrm exposes a ShowMessage std::function that its owner has to fill in. The screen wrapper calls it when PlayVideo returns an error. The main window already owns a TPrompts and is gaining a print-user name, and the drawing form takes both in its constructor. So I give TMechFrm the same pattern: optional TPrompts and TPrintUser pointers, with owned defaults when they are null. With no prompts it falls back to Qt's boxes, and with no print user it uses the log-on name. I replace ShowMessage with a Prompts() accessor so callers such as the video error path call Information on the prompts.

Command handling needs one place where escaped exceptions are caught. I add a private Commands() that returns a command runner and a ReportError that puts a message in the unexpected-error box. Connected actions go through the runner, so an exception becomes a box and is not lost in the event loop. The eventFilter on the view is probably doing a lot. I move its body into a ViewEvent so the filter can wrap it and route exceptions thrown from mouse and key handling the same way.

The owned-versus-borrowed pointers have to be initialised in the constructor before anything can prompt. Once ShowMessage is gone, every caller of it has to change, tests included. Tests should pin three things down. A video error should reach the injected prompts as information. A command that throws should produce the error box through the prompts, and a printout should carry the injected user name.